Track creation checks the native manifest up front and obtains a verifier that holds the bundle's model files. The later steps then load models by path: the guide encoder when encoding from a track, and the T5, DiT and decoder models when rendering. Nothing confirms that the file ONNX Runtime actually opened is still the one that was verified. The wanted outcome is that each of these loads is checked against the held, verified file. If the file no longer matches, the job should fail with "Asset changed during verification" instead of running on an unverified model.

Today `run_in_folder` calls `verify_native_manifest` and binds the guided runtime with the resulting verifier. After that the verifier goes unused. `job_guide` passes no verifier to `encode_guide_from_track`, and `render_guided_music` receives just the music files path. Both build CPU sessions from filenames. A file swapped between verification and session creation would be loaded without anyone noticing. The verifier already holds the verified files, so the useful fix is to carry it down to every place that opens a model by name.

In this file, `job_guide` gains a `const AssetVerifier&` parameter and forwards it to `encode_guide_from_track`. `run_in_folder` passes `*verifier` to `job_guide` and to `render_guided_music`. The callees change with it. The encoder, T5 and music-files DiT loads each call `confirm_held_model` right after the session is built, since the check has to cover the file ONNX Runtime actually opened. `GuidedRun` carries the verifier, and `run_latent_decoder` receives it too. The stored-guide branch of `job_guide` loads no encoder, so it needs no verifier.

There is one edge case. A DiT named by the track controls was never part of the manifest, so it must not be confirmed against the verifier; only the default `dit.onnx` from the music files is. Tests should do three things. They should replace the encoder or T5 model after verification and expect the job to fail with "Asset changed during verification". They should confirm that an override DiT path still runs. They should confirm that unchanged files behave exactly as before. Any other caller of `encode_guide_from_track` or `render_guided_music` probably needs updating as well.